Rendering a diagram's connectors to SVG currently means building a shape lookup yourself and passing every connector, with no regard for which layer (blueprint or notes) is being shown. Callers need one entry point that draws only the connectors visible in a given layer mode, so layer views don't show stray lines.

Today `connectorsSvg` takes a span of connectors plus a `ShapeLookup` and draws whatever it is given, with optional paint and selection. Callers such as the gallery test hand it all of `d->connectors` along with a lookup they built themselves. Nothing there applies the layer mode. A caller who wants a notes-only or blueprint-only view has to rebuild the lookup and filter with `connectorVisible` on their own, and it is easy to forget that step. I'll add a diagram-level wrapper. It builds the lookup from `diagram.shapes`, keeps the connectors for which `connectorVisible(*c, mode, shapes)` holds, and passes them on to `connectorsSvg`. That way the existing drawing code, paint callback and selection handling are all reused and not copied.

The header comment should say that connectors whose ends cannot be resolved are left out. I still need to check that `connectorVisible` really covers that case. In the test, `LayerMode::Both` should still give every connector id and line jumps. `LayerMode::Notes` should give an empty string, because every gallery connector sits on the blueprint layer.